The opening comment of the streaming refill test, AudibleBlockFollowsThePlayPositionOverSeveralPasses, says every block's two runs truncate to 19 ms in all. That holds only for block 0. Later blocks can come to 19 or 20 ms. The comment should describe the model accurately so readers can check the expected stamps by hand.

The comment sets out the hand model: ticks of 882 frames, blocks of 884, so block b ends in tick b + 1 and splits into runs of 882 - 2b and 2b + 2 frames. Each run truncates to whole milliseconds on its own, so the sum depends on where the split falls. For block 0 the runs are 882 frames (19.99 ms, so 19) and 2 frames (0), which gives 19. That matches the assertion that expectedNumberedStamp(0).elapsedMs is 19. For later blocks, two separate truncations of an 884-frame block can land on 19 or 20. The blanket "19 ms in all" is therefore wrong and could mislead anyone deriving further expected values.

The fix is to the wording only. The assertions stay the same, and no test behaviour changes. I will point readers to the streaming harness header for the per-block rule rather than restate it, which probably keeps the two descriptions from drifting apart. I still need to check that the header actually explains it.